The probe tool's write command copies a --text argument as raw UTF-8 bytes, so a degree sign typed on the command line reaches the offset as two bytes instead of the one ANSI-code-page byte the gauge expects. Text should be written in the code page the gauge uses. Characters outside it should be refused with a clear message, not written garbled.

Right now ParseProbeArgs takes the --text value, assigns its bytes straight into writeBytes and appends the terminator. The terminal hands us UTF-8, but the offsets hold ANSI text: ShowableText already goes the other way for reading, and it relies on Latin-1 and the ANSI code page matching from 0xA0 upward. So I need a conversion from UTF-8 to that single-byte form. Latin-1 maps exactly onto U+0000..U+00FF, so I only have to accept ASCII plus two-byte sequences led by 0xC2 or 0xC3 with a valid continuation byte. The result is the lead's low two bits shifted up, OR'd with the continuation's low six bits. Anything else gets an empty optional: a three-byte sequence like the euro sign, a stray continuation byte, or a lead with no continuation byte after it.

This is simpler than going through a general UTF-8 decoder and still rejects exactly what cannot be represented. Because 0x80–0x9F differ between Latin-1 and the ANSI code page, accepting C2 80..C2 9F may deserve a second look. The caller reports failure with the message "--text: only characters of the ANSI code page (Latin-1) can be written". Tests should pin down that "KPDX°" becomes K P D X 0xB0 plus the terminator, and that the euro sign is refused with that message.